When a casting is reopened from the journal, its report shows as frozen text. It keeps the wording it was saved with and ignores language changes, unlike a freshly cast report. A stored report should display and follow the current language just like a live one. A journal edited by hand must still display safely.

Today `ReportView::ShowStored` takes a QString, clears `lines_` and `personName_`, and calls `ShowText`. So a stored report bypasses the path that `Replace` feeds. `Replace` keeps GBK lines plus the person's name and redraws through `ShowDataTexts`, which is probably what a language change triggers too. I want stored reports to take that path. The caller should pass the journal's UTF-8 report and the person's name, and I convert both to GBK and split on '\n'. Splitting the GBK bytes is sound because GBK trail bytes start at 0x40, so a '\n' byte always ends a line. That also keeps an empty final line when the text ends in '\n'.

The edge case is a journal edited by hand so it holds characters GBK cannot represent. I round-trip both strings through `GbkFromQString` and `QStringFromGbk`, and if either differs I fall back to the old behaviour: clear the state and show the kept text as is.

The header comment and the caller in `ShowStoredCasting` have to change to pass `casting.report` and `casting.name`. A test should pin down that a plain stored report re-renders on a language change and that non-GBK text is shown verbatim.